The run already calls every log operation at the right moments, but none of them does anything, so neither the error log nor the rename log is ever written. Both logs should be written in the program directory and added after what earlier runs left there. The error log needs the run header, the selected options, the backup directory, an errors section that says "No errors." until the first problem replaces that text, and a summary. Each log needs an end line. A log that cannot be opened or written must never disturb the run.

Today every RunLogs method has an empty body. This file also defines FormatLocalTime, which returns an empty string, LogSafe, which passes text through unchanged, and AppendLineBreaks. Those three are general text helpers, and the logs are not their only users. I'd rather they live in the shared text module, next to IntToText, CollapseSpaces and FileNamePart, which I also need. I still need to check that each of them exists there with the behaviour I expect.

The error log has two needs that rule out a plain append stream. First, the errors section ends in a "No errors." placeholder that the first failure line has to overwrite. Second, the summary and end lines have to go at the real end of the file again. So I'll build each piece in memory and hand it to LogFile::WriteAt in one positioned write, and keep the position myself. I could instead buffer the whole log until the run ends, but then a crash would lose everything, and WriteAt already gives me what I need. The position moves on only after a successful write. A failed piece is then just missing, and the next piece lands where the failed one would have gone instead of leaving a hole. Going back to the end uses the file's Size. If Size fails, it falls back to the furthest point this run has written. Opening works differently. If Size fails there, I turn the log off, because writing at offset zero would overwrite earlier runs.

For the placeholder, after the section text is written I move the position back by the placeholder's length and mark the placeholder as pending. If that write fails, the position hasn't moved, so I must not move it back. A failure line shorter than the placeholder would leave part of the old text behind. In that case I keep the placeholder whole and write after it. Anything that moves to the end settles the placeholder.

The option block has its own rules. The three backup sub-options appear only when BackupRenamedFiles is on. In that case the blank line that closes the block comes with the BackupDir line. If backups get switched off before that line is written, BeginErrorSection has to add the blank line itself, in the same piece. The summary reads the options as they are at the end of the run. UserRenamed shows the not-available text in full auto mode. Backup errors are counted only when backups are on and overwriting is off. LogTitleFailure maps TitleError and ReadError to 'T' and 'R' with their counters, ignores any other outcome, and drops a leading "File" from the message because the file name stands in for it. The rename log's files-processed label collapses its spaces only for a completed run. The scratch name is reduced to its file-name part.

In the header, Write and the new move-to-end helper can be static, since they touch only the OpenLog. Opening gets a private helper that returns null when the log is unavailable. I'll also give the program directory a trailing slash in the constructor so that log paths join cleanly.

Tests should use an in-memory file system that records every write with its offset and can refuse opens or writes. They should pin down the following:
- earlier file contents survive and new pieces go after them;
- the first failure line overwrites the placeholder at exactly its offset;
- a short line leaves the placeholder intact;
- end lines land at the true end after an overwrite;
- a refused write leaves no gap in what follows;
- a refused open leaves that log silent while the other log still works;
- the closing blank line appears whether or not BackupDir came;
- the summary prints the not-available text in the right cases.